The gallery ignores the desktop's reduce-motion accessibility setting. Its own animations keep moving, and the live preview keeps playing. With the preference on, the preview should show a single still frame and the gallery's animations should calm down. This should hold whether the preference is already set when the gallery opens or is toggled while the app runs, including for a gallery reopened after closing.

Today GalleryApp builds a GalleryModel in openGallery and never asks about reduce motion. The Playback that GalleryModel::preview() returns does not carry the preference either, so the preview runs as usual. DesktopApp already holds a reduce-motion source, so the data exists but never reaches the gallery. I'll give GalleryApp a way to follow a ReduceMotionSource. It stores the source and keeps a subscription handle from watch(). On each change it writes UiSettings::setReduceMotion, so the gallery's own controls can read it. It also pushes the value into the open window's model. I'd rather not have the model subscribe itself. Galleries are deleted on close and reopened, so the app is the stable owner of the subscription.

Several edge cases follow from that. There may be no window when the preference flips, so the setter must check for one. A newly opened gallery must start from UiSettings::reduceMotion(), so openGallery seeds the model. The model's setter should skip emitting changed when the value is unchanged. main only follows the preference when the desktop offers a source. The test should pin down that toggling reaches UiSettings and the preview, and that the preview is paused when reduce motion is on. It should also check that a gallery reopened after close starts on, and that turning the preference off clears both.